The DXF output version can only be chosen through the program's own setting. A user or a config value should be able to name it the way CAD people write it: a year such as "2000" or "2013", an R-release name, or an AC version code. Case should not matter. Unknown or malformed names must be rejected, and the current choice must stay as it was.

Today DxfVersion has two values, R2000 and R2013, and nothing maps user text onto them. I want a single lookup, DxfVersionFromName, that takes a name and an out-parameter, returns whether it matched, and writes the parameter only on success. The bool-plus-out-parameter form lets a caller keep its current default when the text is bad, instead of throwing or inventing a sentinel value. For each version I accept three spellings: the bare year, the R-prefixed year and the AC code (AC1015 for 2000, AC1027 for 2013). The match ignores ASCII case, so "r2000", "ac1015" and "Ac1027" all work.

Matching is exact. I add no trimming and no prefix logic, so "R2013 " with its trailing space fails, and so do the empty string, nearby years like "2012", other AC codes like AC1024, and older releases like R14. The test checks every accepted spelling against both versions, and each time it starts from the other version so that a match that never writes would be caught. It also checks that a rejected name leaves v at R2013. The callers that read the setting still need to be pointed at this lookup.